The wizard's "Generate" check and the command-line run each work out on their own whether the banner would show boxes instead of letters. Each loops over the enabled lines, tests for fonts, and formats the code point. The two copies can drift apart. The banner itself should answer where the first box appears, so both front ends report it the same way.

Right now the header exposes `Undrawable(index)` and the static `FontsInstalled()` publicly. `WizardDialog::BoxesAccepted` and the command-line `DrawsBoxes` both walk lines `0 .. EnabledLineCount()`, skip lines whose trimmed text is empty, and bail out with a "no fonts" message when `FontsInstalled()` is false. Otherwise each asks `Undrawable(i)` and formats "U+" plus the upper-case hex of the first UCS-4 unit, padded to four digits. That rule lives in two places. I'm moving it into `Banner` as `FirstBox()`, which returns a small `Box` holding the line index and the letter. An empty letter means no font at all, so I don't need a separate flag for that. `Box` also gets a `CodePoint()` helper so the "U+0928" formatting exists once. With callers no longer needing `Undrawable` and `FontsInstalled`, both can become private.

The ordering has to stay the same as today. With no fonts, the first non-blank line is reported and not line 0. When every line is blank there is no box, even without fonts. The callers keep their own wording and only read `line + 1`, `letter` and `CodePoint()`.

Tests should pin down that blank lines are skipped. They should check that lines beyond `EnabledLineCount()` are ignored, that `CodePoint()` pads to four digits and handles characters outside the BMP, and that it returns an empty string when there is no letter.